When the live preview opens the blog chooser and the user cancels it, the main window does not get keyboard focus back where it was. The user expects to keep typing in the editor after backing out, and right now they cannot do that without clicking back in.

Right now PreviewWiring::chooseBlog builds a Tfrm_blogview on m_session and m_window, runs exec(), and returns whether it was accepted. After a modal dialog closes, Qt does not reliably put activation and focus back on the widget that had them. So after a cancel the editor probably no longer gets key presses, and the next Ctrl+Tab shortcut can be lost.

My plan is to record QApplication::focusWidget() before the dialog opens. I hold it in a QPointer because the widget may be destroyed while the dialog is up, and then the pointer reads null and I skip it. Once exec() returns I call activateWindow() on m_window and, if the widget still exists, setFocus() on it. I do this on both accept and cancel, since the cancel case is the one users actually notice.

The toolbar test needs to change too. It should press Ctrl+Tab, click "cancelbutton" in the modal, press Ctrl+Tab again, and check that the preview action fires. That shows keys reach the editor again after the cancel.